Two spots in the server controller source break from the project's usual formatting. The `displayText` switch packs each case label and its return onto one line, and the `ServerController` constructor lists several member initializers on one line. Both should follow the project's layout so formatter runs leave the file alone and diffs stay clean. Behaviour must not change.

`displayText` maps each `ControllerState` to a label: "Stopped", "Starting", "Running", "Working" for busy, and "Paused". It falls back to "Stopped" after the switch. Each case puts its label and return on one line. The `ServerController` constructor puts `network_`, `strand_` and `parts_` on one initializer line and `registry_` on the next. That mix probably comes from hand edits that never went through the formatter. A later formatting pass would then rewrap these lines inside unrelated changes.

I want a purely whitespace change: each case's return on its own indented line, and one initializer per line in declaration order. Same tokens, same order, so the returned strings and the fallback stay the same. I could instead switch the formatter to allow short case labels on one line, but that changes the style for every file to suit one spot. No test change is needed. Existing tests of the display labels and controller construction should pass as they do now. Whether the formatter config needs a look I still have to check.